A Boolean between two bodies copies both operands and prepares repeated snapped runs whenever any vertex of B lies within the first run's snapping distance of A. That happens even when nothing would actually move and every such vertex sits well clear of A, for example a corner poking through a face by a clear margin. Those operations pay for copies and retries that cannot change the outcome. They should run once, without copies, when no run could bring a vertex of B to within the engine's tolerance of A.

Today `Body::boolOper` does a dry `snapOperand` of B onto A at `kRunTable[0].snap * gEpsAbs`. It takes the plain path only when `movedVertices` and `nearVertices` are both zero. `nearVertices` counts any vertex of B within the distance of a vertex, edge or face plane of A, moved or not. So a tetrahedron tip that is a few multiples of gEpsAbs above a box's top face counts as near, and the operation falls into the copying, multi-run path, although snapping leaves that tip where it is.

The report needs to say how close the nearest such vertex is. I plan to give `SnapReport` a `nearestGap`: the distance when nothing is near, and 0 when a face of B lies along a face of A. In `snapOperand`, the per-point `isNear` flag becomes the smallest squared distance found. I also have to check that seeding each point's best with distance squared still lets `nearestOn` accept closer targets across calls. In `boolOper`, plain then also holds when nothing moves and `nearestGap` exceeds a margin of twice the last run's shift, in gEpsAbs. The reasoning is that the second run snaps within less than the first, so it moves nothing either. The third run's shift then still leaves each vertex more than the shift away from A. I prefer this to loosening the condition on `nearVertices` alone, because only the gap proves that no run reaches tolerance. Anything that moves still takes the copying path, and so do faces lying along A, since the gap is forced to zero there. The empty-answer and section-mode rules stay as they are, and the comment in `boolOper` needs updating.

Tests should pin down the reported gap for corners at several heights. They should check that a corner beyond the distance is not near and reports the distance itself, and that coplanar faces report zero. They should also confirm that A − B keeps the exact expected volume and passes `check` whichever path is taken.